The test for terminating a suspended thread cannot show that the worker is actually waiting at the suspend gate. It only sees that a "parked" event fired before the gate. Tests need a way to check that the worker is held at the gate, and that it stops being held once Terminate releases it.

Today TThread::WaitIfSuspended takes gate_m_ and waits on gate_cv_ until the gate is open, meaning suspended_ is false or terminated_ is true. Nothing outside can tell whether the worker has reached that wait. In TerminateLetsASuspendedWorkerEnd, the parked event is set just before the worker calls the gate. The check that after_gate is still false only shows the worker has not got past it yet, not that it is blocked there. I plan a parked_ atomic that WaitIfSuspended sets only when it is about to block, with a Parked() accessor. When the gate is already open, the function returns early and never sets the flag. That means Parked() reports real blocking, not just a call to the function.

The flag is cleared right after the wait returns, so it is false again once Terminate opens the gate. In the test I poll for Parked() with PumpUntil instead of asserting it at once, because the worker may not have reached the wait when the event fires. After Finished(), I expect Parked() to be false while Suspended() stays true. The flag is set and cleared while gate_m_ is held, but readers load it without the lock. That is fine for a status query.